The test suites group their cases under fixture names that do not line up with one another. Some name the table, some the behaviour, some are snake_case. In one place, tests for the same thing sit under two different names. Reports are harder to read and filter because of this. The environment tests should be grouped under a short name for the area they cover, in keeping with the other suites.

In this file the fixture class is EnvironmentTable. It derives from sc::testing::ProcessTest and serves three TEST_F cases. The first checks case-insensitive lookup and that "=" entries are left out. The second checks that a missing block is reported. The third checks that running out of memory, for the copy or for the table, is reported. The tests do more than look at a table: they exercise init_environment_table's results and find_environment_value. So naming the group after the internal table is narrower than what it covers. I am renaming the class to Environment and updating each TEST_F to match. None of the test bodies change.

This belongs to a wider tidy-up of fixture names across the suites. Elsewhere, Arguments becomes ArgumentVector. ProgramProbe folds into ProgramWidth, which becomes a ProcessTest fixture. console_records joins ListWriteConsole, and shutdown_test becomes CloseUnit. In each case the group name should say what is under test, in CamelCase. The only risk is something that filters tests by the old name, such as a CI filter or a script using --gtest_filter=EnvironmentTable.*. That still needs a look. No new test is needed. The existing cases should run and pass unchanged under the new group name.